Several programs each carry their own private copies of "trim trailing blanks" and "is this line blank", and the copies do not agree. One strips only spaces. Another strips spaces and NULs. The receiver result reader strips spaces, tabs, CRs and NULs. Because the rules drift apart, it is hard to tell what a given reader accepts. The receiver result reader should use the project's shared blank handling while keeping its current tolerance: a header or data line may still end in blanks, tabs, carriage returns or NULs.

In this file, the receiver result reader has a local trim_right that pops trailing spaces, CRs, tabs and NULs. It also has an is_blank built on top of it. These are used in three places: comparing the first line against RECEIVER_HEADER, skipping blank data lines, and storing the trimmed text of each row. Other programs define similar helpers with narrower character sets. The other changes move them onto shared routines in platform/blanks.hpp, where trim_right and is_blank take an explicit set of characters.

I'll delete the local helpers and call plat::trim_right and plat::is_blank with a named set. BLANK_TAB_CR_NUL matches exactly what the old local function stripped. I'll give it a local name, LINE_END, with a comment saying that a result line can end that way. It would be simpler to call the shared default, but the shared is_blank without a set is probably spaces only. That is what the comment-record and name-prompt callers rely on. Using the default here would start rejecting headers that end in CR or NUL, and would treat lines of tabs as data instead of skipping them. The header comparison has to trim both sides with the same set, because RECEIVER_HEADER itself may carry trailing blanks.

Tests for the shared helpers should pin down, for each set, which trailing characters get removed. They should check that characters inside a string are kept and that the empty string counts as blank. For this reader, a header ending in "\r" or "\0" must still be accepted, and row.text must come out without its trailing CR.